When an operation on a disk image or host folder fails, the server only knows that it failed, not why. A load, save, delete, rename or make-folder that goes wrong reaches the C64 as one generic failure. So a missing file, a bad name, a write-protected disk, a locked file, a full directory and a name already taken all look the same to the user. Each folder operation should report the specific reason, so the client sees the right DOS-style error and can act on it.

Today every operation on the `Folder` interface except the search and listing calls reports only success or failure. `Lookup`, `Delete`, `MakeFolder` and `Rename` return bool, and `OpenForLoad` and `CreateForSave` return a null pointer with nothing alongside it. In `ImageFolder` the real reasons are lost at the point where they are known. `Lookup` fails the same way for an unstorable name as for a missing one. `OpenForLoad` fails the same way for a missing entry as for a broken chain. `CreateForSave` cannot tell a write-protected disk from a full directory. `Rename` folds a foreign target, a bad name, a missing entry and a name clash into one `false`. Whoever turns these into a channel error has nothing to go on.

I'll make the mutating and lookup calls return an int error code, 0 on success, the same way `SearchFirst` and `List` already do. The two calls that return a source or sink get an `int& error` out-parameter. I could have used an optional or a result type, but the interface already speaks in int codes. `HostFolder` also wants to pass through codes that come from lower host calls such as `FindEntry`, `MoveNoReplace`, `DeleteHostFile` and `TransferFile::OpenError`. Plain ints keep every layer uniform.

For the image side I decide on each code from what the failing step means. A missing or unstorable name in `Lookup` is not found. A chain that does not walk to the end is also not found. The caller can do nothing with a corrupt chain except treat the file as absent, and I'll note that in a comment. In `CreateForSave`, no image means not found, and an unstorable name means bad name. When `RoomForSave` refuses, I need one more look. If the disk is write-protected, or the entry the save would replace is locked, the answer is access denied. Otherwise it is disk full, taken from `FileError::DiskFull().Code()`, so the image path and the host path agree on that number. I'll put this in a small private helper so `CreateForSave` stays readable.

`Rename` needs its order reworked. The target check and the name check come first and give bad name. Only after that do I resolve the entry, which gives not found. Write protection is checked before copying the image, so it gives access denied rather than a misleading clash. A failure of `RenameFile` after that probably means the new name is taken, so it gives exists. `Delete` gives access denied when `ScratchFile` refuses. `MakeFolder` on an image is always access denied, because an image holds no folders.

Several other places have to follow. `ReplaceImageFile` probably needs to return an int code rather than a bool, and `BeginImageReplacement` needs an error out-parameter, so write and rename failures on the host file come through as well. The `Folder` base declarations, both headers and `HostFolder` change together. `HostFolder::PathForCreate` and `RemovablePath` switch from returning an optional to returning a code with a path out-parameter. Every caller of these methods, probably in the command and transfer handlers, has to stop testing truthiness and forward the code. I still need to look through those callers.

Tests should pin down the exact code for each path. Looking up a missing name gives not found. Loading an entry with a broken chain gives not found. Saving to a write-protected image, or over a locked file, gives access denied, while saving to a full but writable image gives the disk-full code. A bad save name gives bad name. Renaming onto an existing name gives exists, renaming into another folder gives bad name, and renaming on a protected image gives access denied. Make-folder on an image gives access denied. Success must still return 0 and leave the image unchanged on every failure.